The marketplace simulator can only hand out tokens to a client that already has a refresh token, and it accepts just the one given on the command line. There is no way to walk through the real sign-in: the authorize page, the member's consent (or refusal), the redirect back with a one-time code, exchanging that code, and asking who the signed-in member is. Refresh tokens also never expire and cannot be withdrawn. I want the simulator to cover this whole flow, including refusal, expiry and revocation. Tests also need a way to have consent answered without a person.

Today the server picks a handler with a chained ternary: token, entries, or otherwise summary. The token handler checks the client's Basic credentials and honours a single refresh token from ServerOptions (refreshToken and refreshTokenMember). Access tokens live in m_tokens with their member and scopes, and adminExpireTokens clears that map. Nothing in the code models authorization codes, consent, an identity lookup, or a refresh token that ages or can be taken back.

Four new endpoints are needed: authorize, consent, the accept page and identity. Four more branches on the ternary would get unreadable, so I am replacing it with an answer method that looks handlers up in a table. Entries stays a special case because it also takes the fault. All OAuth handling moves into its own source file. The token handler splits into codeGrant and refreshGrant, with a shared issueToken that can add extra fields such as a refresh token. The random generator include probably goes with it. Codes and refresh tokens are each a Grant stored in its own hash, with an expiry on the running clock. That lets one server hold many refresh tokens, drop a code once it is used, and forget tokens on revoke. The configured refresh token still has to work, so the constructor seeds it into m_refreshTokens with the feedback and identity scopes.

Consent needs a switch for tests: ConsentMode Manual shows the page, while Auto and Deny answer at once. /admin/consent sets the mode and an optional member, and rejects unknown members. /admin/revoke drops every refresh token, or only those of one member, matched case-insensitively. Both go into the admin command table as POST-only. ServerOptions gains ruName, refreshTokenLifetimeS and codeLifetimeS. The command line exposes --runame and --refresh-token-lifetime, and a refresh lifetime below 1 is refused.

Tests should check these cases:
- A code is exchanged once, and a second exchange fails.
- A code past its lifetime is refused.
- Deny mode redirects to the accept page with the refusal.
- Auto mode names the configured member.
- After revoke, a refresh fails, while another member's token still works when a member is named.
- Expiring access tokens leaves refresh tokens usable.
- Identity answers for a token that carries the identity scope.